After a multiplayer game ends, the statistics screen shows only each player's total wins. It does not say who won each round or how long each round took. Players want a per-round record for the game just played: each round's winner and time, oldest first, listed under the ranking. The client needs to keep this record while the game runs and hand it to the screen. The times should be measured from when this client's race actually began, and the record has to start empty for every new game that is created or joined.

The client picture holds the lobby and game state under a single leaf mutex: the player list with each entry's wins, the game info and the clock pair; the round-start bookkeeping is kept in atomics. It does not remember which round a win belonged to. A round start records the batch count in finishBatch and asks for scores, and OnScores writes new wins into playerList. So the only place to learn a round's winner is to watch the list's wins change after each start. I plan to add a round log member, guarded by the same mutex, with a copy accessor for the menu. The game's RaceGate will call NoteRoundBegan once the countdown ends, so the time runs from this client's own start and not from the announcement. It returns early when the client is not in a game.

The tricky case is a win that arrives in the same answer batch as a round start. It may have been counted before that start, so it cannot name the new round's winner. I will store roundStartBatch in OnRoundStart and have TakeWinsIntoRoundLogLocked skip any list whose batch count is not past it. This follows the batch-count pattern that finishBatch already uses. The log has to be cleared on Leave, on a successful OnCreateGame and on a successful OnJoinGame, so an earlier game's rounds never carry over. OnRoundStart also tells the log about each announcement.

A test should let a rival win a round just before the game ends. It should then check that exactly one result exists, with the rival's id and name, a winner flag and a time.